Before a run counts, there is no way to tell how long it will take. The only thing available is the raw all-pairs total. A grid count can cost far less than that, so a progress display or time estimate can be badly off. What is wanted is the real planned cost of a pass, known up front and cheap to compute.

Today CurveCounter only knows what a pass cost afterwards, through lastPassCost. countPass sets it inline. It starts from passPairs, and when r2 is finite it asks closePairCost whether the grid pays. If the grid pays, it rescales the candidates by kCandidateWork over allPairsWork into pairs of the full pass. A caller who wants the cost before counting has only pairsOfPass, which ignores the grid. I am adding a static passCost with the same parameters as curvesBelow, less its progress, so a planner can ask the same question without counting. Its cost is O(n).

The decision logic should not be duplicated, or the estimate and lastPassCost could drift apart. So I am pulling it into one helper, costOfPass, which returns the cost and reports whether the grid is used. countPass and passCost both call it. The helper keeps the bad_alloc fallback to all pairs. passCost returns 0 for empty dims or a t below 1. It treats a maxScale that is non-finite or not positive as unbounded, which means all pairs. A test should check that passCost equals lastPassCost after the matching curvesBelow call, both with and without a grid.